When the painter is started with a drawing on the command line, it always opens that drawing's sequence on the first frame, not on the drawing the user named. The window title also never says which frame is shown or whether it has unsaved paint or region changes. Opening from the command line should land on the named drawing. The title should name the current drawing and mark pending changes, so users know what they are editing.

Today OpenSequenceFile sets currentFrame_ to 0 and calls GoToFrame(0, SequenceOpened), whatever path it was handed. That is right for the open dialog and the recent list, but the command line names a specific drawing. I'll add an optional start argument, defaulting to the first frame so existing callers keep their behaviour. For the named-drawing case, I'll parse the frame tag from the path's file name and find it in sequence_.frames, falling back to 0 if it isn't there. An enum reads better at the call site than a bare bool, and the same path covers both cases, so a separate entry point isn't needed.

For the title, the main window needs two things from the document: the current drawing's path, taken from PathsOf(currentFrame_).scan, and a flag for whether leaving the frame would write something. That flag is true when CanEdit() holds and frame_.paintChanged or frame_.regionChanged is set. The window can then build "name* - app" in UpdateStatus. Tests should check three things. Named starts land on the right index and first-frame starts land on 0. Jumping straight to a frame writes nothing for the frame it skipped. The title gains its asterisk after a fill and drops it on the next frame.